User management does not check who is asking. Any logged-in user can create, edit, delete, activate or deactivate any user, give any role, and set riders' daily fees. Passwords are still stored and compared in the old digest form.

Wanted:
- Only someone allowed to manage users may do these things.
- Nobody may give or change a role above their own.
- Every user may still change their own password, but nothing else on their own row.
- The login and the password prompts use the project's current stored form.
- Old passwords keep working and are replaced with the current form when they are next used.

Today `ServicoUsuarios::gravar` builds an insert or update and binds `QueryUtility::DigestSenha(c.senha)`, the MD5 hex of the UTF-8 bytes, with no other checks. `apagar` deletes by id. `mudarAtivo` only protects the logged-in user and the last active administrators. `gravarDiaria` writes without asking anything. The login compares a typed digest inside the SQL through `LerUsuarioLogin`. Every rule about who may do what lives in the window, so any other caller of the service gets past it.

I want the service itself to enforce the rules through `Permissoes::autorizar(Acao::GerirUsuarios)`. The role rule becomes `funcoesPermitidas`:
- ADMIN (bit 1) may give anything within 127.
- Any other role may give its own bit and the bits above it. `tipo & -tipo` picks the lowest set bit, and lower bits are the higher roles.
- Role 0 may give nothing.

`gravar` also requires exactly one role bit (`umPapel`) when a manager saves someone else. The very first user of an empty table must be ADMIN.

A user editing her own row is the exception. She may only send a new password, and every other field must equal what is stored. "Her own" must not match a session opened by the first login (`semUsuarios`), because that session has no row of its own.

For edits, deletes and activation changes I read the target under `for update` inside a `Transacao`. That way the role I check is the role I overwrite, and a concurrent change cannot slip between the check and the write. An edit must refuse when either the new role or the stored role falls outside the manager's allowed set. `apagar` also refuses:
- the logged-in user and the approver (`a.idUsuario`);
- anyone whose role has bit 1 or bit 2 (`tipo & 3`). Those people are deactivated instead, since their history keeps them.

`mudarAtivo` locks the rows whose role is above the manager's and drops them from the list, setting `*recusou`. `gravarDiaria` simply returns false without authorisation.

Passwords move to `Senhas::guardar`/`Senhas::conferir`. The new stored form probably cannot be matched by computing it in SQL, so the login can no longer filter by digest. Instead it reads every active candidate with that name and checks each one in code. Exactly one match means `Entrou`, more than one means `Duplicado`, and none means `NaoEncontrado`. When no candidate exists, I still run one check against a fixed model, so the refusal takes about the same time whether or not the name exists.

A password in the old form answers `CertaRefazer`. I then store the current form through `TrocarSenhaGuardada(id, old, new)`, which only writes if the row still holds the old value, so two stations do not fight over it. If that write fails, I only log a warning; the login still succeeds.

An empty table now tells apart a new shop from one that once had users (`LerUsuariosJaCadastrados`). Only the new shop gets `PrimeiroAcesso` and enters as ADMIN. The other gets `SemUsuarios`.

Other files have to follow:
- `DigestSenha` and `ConferirSenha` go away.
- The user lists select `'' as password`, so the stored form never reaches a model.
- `UsuarioLogin` gains `senhaGuardada`, which I clear before returning to any caller.
- The window and the prompts call `entrar`, `conferirSenha` and `aprovarComSenha`. The last one checks the mask and then records the approval in `Permissoes`.

All call sites of the removed helpers still need a look.

Tests should pin down:
- `funcoesPermitidas` for 0, 1, single bits and mixed bits;
- the refusals and their messages: a role above one's own, editing one's own row beyond the password, a first user who is not ADMIN, deleting oneself or a manager;
- `mudarAtivo` dropping higher-role ids and setting `*recusou`;
- `entrar` with an old-form password succeeding and the stored value changing to the current form;
- the `Duplicado`, `NaoEncontrado`, `PrimeiroAcesso` and `SemUsuarios` outcomes;
- the lists never returning a password.